The blind-tunnel bulk test checks that bytes arrive intact in both directions and that half-closes propagate, but it never checks what the proxy keeps for itself. A tunnel could leak descriptors (for example a splice pipe kept after a burst), or could miscount relayed bytes in its metrics, and the test would still pass. I want the test to also show that an idle open tunnel holds only its two sockets and no pipe, and that the relayed-bytes metrics report every byte exactly once per direction. This should hold whether or not a pipe could be obtained.

Today the test starts a ProxyProcess with default settings and may starve it of descriptors through leave_free_descriptors. It then opens a tunnel to a local server, pushes `up` and reads `down`, checks the hashes, and sends a late tail after the server's half-close. It only looks at payloads and at "conn error" counts in stderr. Nothing checks the proxy's own descriptor table or its byte counters. A pipe left open after a burst would go unnoticed, and so would a direction counted twice, or a counter skipped on the fallback path used when no pipe can be had.

For descriptors, I take a baseline with open_descriptor_numbers on the child pid after any starvation and before open_tunnel. Once both bursts are read, I wait until the count equals baseline plus two, which is the client and upstream sockets. I wait rather than check once because release can lag the last byte the client sees. I use wait_until and print the count and the baseline on failure. I compare counts rather than exact fd numbers because the numbers differ with the starvation setup.

For metrics, I pick a port with free_port and pass it through EnvOverrides as TOVARIN_QUIB_METRICS_PORT. That probably means ProxyProcess needs to accept overrides, which I still need to confirm. After the tunnel ends, I poll /metrics with curl until both quib_relayed_bytes_total lines appear. to_upstream must equal up plus the "after the server finished" tail, and to_client must equal down. Matching the exact total pins down the "once" part, since double counting would give a different number. The counters may only settle after teardown, so I poll. On failure I print the last scrape.